The encoding-parameters struct still carries the old "T" type prefix (TEncodingParameters), and the string line writer is likewise TStringLineWriter. It should be renamed to EncodingParameters, and StringLineWriter for the writer, with every declaration, definition and test updated so the code keeps building.

This test file for encoded words builds its fixtures by holding the result of EncodingParametersFor in constants typed TEncodingParameters: kWestern, kJapanese and the local korean in BRunSplitBetweenGroups. Once the struct in the header becomes EncodingParameters, those declarations no longer compile. I could switch them to auto, but naming the type keeps the fixtures readable and matches the other tests. So I retype them and leave the values alone. The same rename has to reach the header and the source behind EncodingParametersFor, CurrentEncodingParameters, EncodeHeaderWords and the EncodedWordWriter and encodeRun helpers, plus the HeaderForm methods on TEMailAddressItem and TEMailAddressList and the other test files.

The mail-message and parser tests also use TStringLineWriter, which becomes StringLineWriter, so its definition probably changes alongside and needs a look. Other "T" names such as TTransfer, TMailMessage and TEMailAddressItem keep their names for now. Behaviour does not change, so the existing expectations should still pass as they are. That includes the 75-character limit on Korean B-encoded words and the 75-character Q split.